Views loaded from a nib, or otherwise not created through the frame initializer, never have their own overridden updateConstraints called in the first constraint pass. Views built in code do get that call. Subclasses that set up constraints in updateConstraints end up broken when they come from nibs, and they should behave the same either way.

Today setUpWithFrame is the only place that asks whether this view's class overrides UIView::updateConstraints, by comparing against prototypeView(). When it does, it sets needsUpdateConstraints_ and constraintPassMark_ so the first pass calls it. setUpWithCoder does not appear to run that check, so nib-made views miss the mark. I'll move the check into its own member, checkOwnUpdateConstraints, and call it from setUpWithFrame before setFrame as now. I'll also call it at the start of layoutSubtreeDidMove, when a view joins a tree. That hook is where the mark is read, so putting the check there covers every creation path, not just the coder one. Calling from setUpWithCoder alone would not reach other construction routes.

Because a view can move between superviews many times, the check must run once per view. A new updateConstraintsChecked_ flag guards it. Without that flag, every move would re-mark the view, even after its constraints were already updated. A test should load an overriding subclass through the coder path, add it to a window, and confirm updateConstraints runs in the first pass. It should also remove the view and re-add it, and confirm that alone does not force the call again.